The end-to-end suite needs to read a program file's version resource from more than one test. Today only the test that checks the shipped program's version and release date can do this, because the helper lives privately inside that test file. The upcoming update journey, which runs a later build of the program alongside a restart helper, also needs to read version strings. That reading should be shared across the suite rather than copied into each test.

This test file currently defines its own VersionString in an anonymous namespace. It reads the version-info block with GetFileVersionInfoSizeW and GetFileVersionInfoW, takes the first entry of \VarFileInfo\Translation, builds a \StringFileInfo\<lang><codepage>\<name> query, and returns the value, or an empty string at any failure. CarriesItsVersionAndReleaseDate uses it for ProductVersion ("3.0.6") and ReleaseDate. The driver settings are gaining nextVersion and rebooter paths, and RunningProgram::Start is gaining an optional program argument, for an update journey. A test of that journey will almost certainly want to confirm that the program file carries a new version after replacement. Copying the helper into that test would duplicate it, so I am moving it unchanged into the e2e driver's files section. The declaration goes in the header with a note that it returns empty when the value is missing. The body goes next to DatFilesIn.

Here the test only changes to call e2e::VersionString, and the <vector> include goes with the helper. The driver source needs <vector> and probably the version library at link time, which is worth checking. The behaviour stays the same: an unreadable resource or a translation entry that is too short still gives an empty string. So the existing assertions on "3.0.6", the length of 10, and the slashes at positions 2 and 5 still hold.